The equipment-texts dialog code refers to its controls and commands only by raw numbers: the name and code fields, the forty text lines starting at 3000 in steps of ten, and the buttons and commands at 2500, 2501, 2504, 2509–2512, 2530, 2531 and 2990. It also posts 2516 to its owner after saving, and the owner (the detail dialog) matches that number separately. Nothing ties these numbers to the dialog resource, so any renumbering silently breaks things. The dialog should refer to these by shared, readable names, with behaviour left exactly as it is.

Right now every reference from the texts dialog to its resource is a bare integer. btLaden and btSpeichern address the forty lines as 3000 + 10 * i. btKopieren reads 3900 and 3910 for the block name and code. btInit checks button 2504 and hides item 2990. btBefehl routes a whole set of magic numbers. The comments echo the same numbers ("2510: …", "fills edit n*10+3000"), so even the documentation assumes the reader knows the resource layout by heart.

The most fragile part is the notification. After a successful save, btSpeichern posts WM_COMMAND 2516 to btz.besitzer, and the detail dialog's bdBefehl has its own literal case 2516. These are two separate copies of one agreement. BmTexteOeffnen also posts 2530 to an already-open window to make it reload. If someone renumbers the resource, these pairs drift apart and nothing reports it.

I want one set of named IDs for this dialog and the related stammlist resources, and I want both files to use it. The other file will include resources/velmo/stammlist_ids.h. I expect this file to pick up the names from the same header, probably through an include I still need to check. The names I plan to use are BT_NAME, BT_CODE, BT_ZEILE_0, BT_OK, BT_ABBRECHEN, BT_SCHLIESSEN_NACH, BT_SPEICHERN, BT_KOPIEREN, BT_EINFUEGEN, BT_LEEREN, BT_GESPEICHERT, BT_ZEIGEN, BT_FRAGEN_UND_ZEIGEN and BT_VERSTECKT. I will not rebuild the line handling around a table or array of control IDs. The "base plus 10 * i" stride is part of how the resource is laid out, and the range check in btBefehl depends on it: it accepts an ID that is at least the base, below the base plus 10 * DEFTEXTEANZ, and has id % 10 == 0. So I keep the arithmetic and replace only the base with BT_ZEILE_0.

One subtlety is that the % 10 test only matches line controls if BT_ZEILE_0 is itself a multiple of ten. The value stays 3000, so this holds, and the header should keep it that way. I leave the system IDs 1 and 2 (IDOK/IDCANCEL) as literals because they are not dialog-specific. The fallthrough paths stay the same. Case 1 falls into save-and-maybe-close unless wiGrbuAusloesen handles it. The ask-to-save case falls into reload. Cancel clears the changed flag and closes. I will also reword the comments so they refer to the names and not the numbers.

Other code that handles this dialog's messages also needs updating. In the detail dialog, case 2516 becomes BT_GESPEICHERT. Its own fields, such as 3020 + i and bdFeld(3060, 10), are left as they are in this step. Every constant has to map to exactly the number it replaces, or the dialog will quietly stop working. That means 3900, 3910, 3000, 2500, 2501, 2504, 2509, 2510, 2511, 2512, 2516, 2530, 2531 and 2990. I need to confirm the header values and the .rc file match.

A test should pin down that mapping. At compile time, it should assert that each BT_ constant equals its former literal and that BT_ZEILE_0 % 10 == 0. At runtime, a few checks are worth doing. Saving should still send the owner a notification that refreshes its five text fields. Reopening an existing window should reload it. Clear should empty all forty lines. Pasting a line key of 39 should fill the last line, while a key of 40 or a negative one should be ignored.